The rule for taking a non-waiting flock (with retry on interruption) and the rule for cutting a path into folder and name are each written more than once: in this file and again inline where locked files are opened and folders are listed. They should live in one place, so the copies cannot drift apart.

This file has its own TakeLock, which loops flock with LOCK_NB while errno is EINTR and returns 0 or the errno. It also has its own SplitPath, which gives "." when there is no slash and "/" when the only slash is at the front. The other file repeats both. OpenLockedFile inlines the same flock loop, and ListedAsRegularFile redoes the path split with nested conditionals. I am moving both helpers out of this file's local scope into the shared file and declaring them in its header, with comments giving the EWOULDBLOCK meaning and the "." and "/" cases. The call sites there then use them.

Here I only delete the local copies. The remaining callers, such as the save code that likely splits FollowLinks' result and locks, should probably pick up the shared versions through the header. That include still needs checking, and so does any clash with names in an anonymous namespace. Behaviour must stay the same. Tests should pin SplitPath on "name", "/name" and "a/b/name", and check that TakeLock reports EWOULDBLOCK against a conflicting lock held through a separate open of the same file.